Dialogs currently hand their results back through one shared, module-wide answer string. Values go stale between dialogs, cancel has to be spelled with a special marker string, and yes/no answers are bare "Y"/"N" text. I want each dialog to report its own result, with cancelling clearly different from an empty answer. For example, cancelling the folder chooser should give no folder. Separately, pressing Escape on the "please wait" window shown while fonts load must not stop the loading, count as aborting a build, or raise any message.

Today the folder chooser, the input prompts, the yes/no question and the puzzle chooser all write into `m.DialogAnswer`, and callers read it back afterwards. The tests show the trouble. They seed it with "stale" or "left over" to prove it gets cleared. The hidden-word prompt signals cancel with "CANCEL" plus `QChar(255)`, which is only a conventional string and could in principle be typed. For the folder chooser, an empty `DialogAnswer` after Cancel only proves that nothing else wrote to it. Clearing the shared string before every dialog would still leave global state and the sentinel in place. So I'd rather have each form own its result. The chooser keeps the picked folder, the input form holds an optional text, and the yes/no question returns a typed value where "closed" is its own case. The folder test then captures the chooser's folder right after Cancel inside the modal hook. It starts from a non-empty placeholder so that a hook that never ran fails the check.

Edge cases matter here. An empty text confirmed with OK is a real answer, because it ends word-list typing. It must not be confused with Cancel, Escape or the close box, which all mean "no answer". All the fakes and tests that feed "Y"/"N" or "CANCEL" strings have to move to the new forms as well.

The font dialog reuses the `RandomBuild` progress window while it collects font families. Escape there probably sets `AbortFlag`, which belongs to puzzle building. The test should press Escape on that window each time it is visible and check several things. Escape was actually sent, the full family count was still collected, `AbortFlag` stays false, and no messages appear, with dialogs cleared beforehand. The missing font should still fall back to "MS Sans Serif".